The settings editor's colour dialog always shows its window title in Japanese, even when the editor runs under a translation. This happens because the caption is converted as a raw string. The title should follow the active translation, the same way the editor's menus already do, so that non-Japanese users see a localised caption.

Today ColourDialog's constructor builds its title with QStringView(kColourDialogTemplate.caption).toString(). That copies the Japanese source text straight through and never consults a translator. The same raw conversion appears in other places too: control labels, settings page names, list entries, preset names, and the sheet caption. So those parts of the editor ignore the loaded translation. The menu entries already carry ABACOR_TRANSLATABLE("Menu", …) markers. The fix here is to route the caption through a shared Translated helper under an "Editor" context. I prefer that over calling tr() on a QString built at runtime, because tr() needs a literal for extraction, and these texts live in constexpr template tables.

The source strings also need to be marked with ABACOR_TRANSLATABLE("Editor", …) where they are defined, so the extraction tool collects them. I still need to check whether kColourDialogTemplate's caption is marked. A test should confirm two things: that the title equals the untranslated caption when no translator is installed, and that it switches to the translated text once a translator supplies an "Editor" entry for it.